The Python side has no way to ask the compiled core which effect types it serves, or which parameter keys each type reads, with their defaults and whether they are floats or ints. Docs, validation and tests therefore keep their own copy of this table, and it can drift from the core. Benchmarks and tests also cannot choose how the core splits a buffer into chunks while it runs a chain, so different processing orders cannot be compared. The stream module must also keep building now that the engine takes its walk settings as one value.

Today `StreamChain` keeps `block_size_` and `workers_` as separate members. Its constructor fills them in itself, turning 0 into 2048 and 0 into 1, and passes both to `chain_.process`. The engine now takes a single `WalkSettings` in `process`. The moved pipeline code has a `walk_settings(block_size, workers)` helper that applies exactly those defaults. So I replace the two members with one `settings_`, built from `walk_settings` in the initialiser list. The `block_size()` and `workers()` accessors and the `ready` computation in the push path then read from it. The defaulting rule lives in one place for both the one-shot pipeline and the stream, and the properties exposed to Python should report the same values as before.

The headers have moved as well. `engine/effect.hpp` has split into the registry, the chain and the effect spec. The pipeline header now lives under `module/` and no longer declares `make_context`. I include all four. I still need to check which of them declares `make_context` now, because I call it here. The channel-count error keeps its text and only changes line wrapping.

For the table of types, the obvious shortcut is a hand-written list of keys next to each builder. That is a second source of truth, which is the problem I am trying to remove. The builders already read every parameter through the virtual `read_float` and `read_int` of `EffectSpec`, each call carrying the key and its default. So I write a spec with no keys that records each call as a (key, default, kind) tuple and returns the default. Running every entry of `effect_types()` through it gives the table the core itself implies, in registry order and in reading order. I expose it as a private module function with a docstring that spells out the shape.

This approach has edge cases. I build with a fixed context of 48000 Hz and two channels. If a builder derives a default from the context, for instance a frequency capped near Nyquist, the recorded value reflects that rate. A builder that reads some keys only on certain branches reports only the keys on the default branch. A builder that rejects its own defaults would make the whole call throw. I should check the registry for any of these before trusting the output. The built effects are discarded at once, so building them only needs to be cheap enough.

The second addition is a private entry point for benchmarks and tests. It starts from `walk_settings(block_size, workers)`, sets `chunk_frames` to whatever is asked, with 0 meaning automatic, and calls `process_with_walk`, which `process_pipeline` now simply forwards to. A chunk as long as the buffer reproduces running one effect over the whole buffer at a time. Its defaults are a block size of 2048 and one worker, matching the public path.

Tests should check several things. The table lists every registry name in order, and for a known type the keys, defaults and kind strings match what its builder reads. The chunked entry point agrees with `process_pipeline` across chunk sizes of 0, 1, an odd size, and the full buffer length, with one and several workers. I expect bit-identical output but will confirm that the engine guarantees it. Finally, `StreamChain` built with block size 0 and workers 0 still reports 2048 and 1, and it still pushes out only whole blocks.